Embedded pictures in RTF files store their data as hex text that is normally wrapped into many short lines. The reader should consume that data, line breaks included, as one continuous run rather than stopping at every line end. A line break on its own must not count as picture text, so an ignorable-destination marker (\*) pending across a line break still applies to the control word that follows it.

In the main loop of RtfReader::read, only bytes whose class is TextByte reach the text branch, where a picture destination hands off to pictureDigits. Line-end bytes are not TextByte, so they take some other path, probably one that skips them and goes round the loop again. For wrapped hex data that means pictureDigits skips line ends inside a run, but a line end that starts a run never reaches it. I want the branch to take any byte that is not a backslash. In a picture destination everything goes to pictureDigits, whose loop already skips bytes that are not hex digits. Outside pictures, a byte classed Dropped is skipped right there before the text handling. I still need to check that braces are handled earlier in that chain and never reach this branch.

pictureDigits clears starPending_ unconditionally. Once line ends also reach it, a stray newline between \* and the control word after it would cancel the marker. So I track whether real text was consumed: a decoded hex block, or any byte classed TextByte. I clear starPending_ only in that case. Tests should cover hex split across CR/LF lines decoding to the same bytes, odd nibbles carried across a line break, and "\*" then a newline then an unknown control word inside \pict still being ignored.